In forms, Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z typed into a text field go to the menu bar's shortcuts instead of editing the field. Users expect these chords to select, copy, cut, paste and undo in the field they are typing in. A window should be able to give them to its focused editable field.

Right now WindowBinding::deliverKey turns the Qt event into a KeyEvent. When the command modifier is held, it looks for a matching menu item with shortcutItem on the app's menu bar, so the menu takes the standard editing chords before the field ever sees them. In a form that is wrong. I don't want to strip those shortcuts from the menu bar everywhere, because other windows still rely on them. So I'll make it opt-in per window: a fieldsKeepEditingKeys flag on Window, off by default, with a setter. There will also be a keepsEditingKey(KeyEvent) query that is true only when the flag is set, the key is one of those chords, and the focused field can be edited.

deliverKey asks that query first. If it answers yes, the key goes to the window's typeKey and the menu lookup is skipped. A read-only or unfocused field has to fall through to the menu as it does today. Shift variants like Ctrl+Shift+Z probably should not match either, so keepsEditingKey needs to check the modifiers exactly. Tests should pin down three things: with the flag on and an editable field focused, Ctrl+V pastes and does not fire the menu's Paste; with the flag off, the menu still wins; and a read-only field also leaves the chord to the menu.